The document's user preferences (show coronal, show sagittal, auto GL window, auto animation, down-sample limits and the rest) are loose public members of the document. Any command can write them directly, with nothing to mark a preference change or keep the preferred settings apart from the settings in force for the open dataset. The preferences should be one unit that other code can read but can only change through the document. The coronal/sagittal view toggles and the 3D navigator toggle in the frame's view commands should keep working exactly as they do today.

Today ToggleView binds an int32_t reference to either doc.bShowCoronal or doc.bShowSagittal, flips it in place, and reads the other flag and doc.bAutoGLWindow straight off the document. OnToggleNavigator3D also reads bShowCoronal and bShowSagittal directly. Once the preferences become a private base of CPallaskopDoc, outside code can no longer reach those names or write through a reference into them. Reads go through Prefs(). Writes go through SetPrefs or EditPrefs, which copies the whole Preferences struct, applies the edit and replaces it, or through the document's own operations such as SetKeepInMemory and SetFitToScreen.

I can't keep a mutable reference across the edit, so I compute the result first. I read the "other" flag and compute `shown` as whether the current flag is zero. Then I write shown ? 1 : 0 in an EditPrefs lambda that picks the field with the same coronal ternary. This keeps the old meaning: the flag becomes 1 when it was 0 and 0 otherwise, and `other` is still captured before the edit. The edit happens after the InterruptAndWait guard, so a refused toggle still changes nothing. Later reads, such as bAutoGLWindow, use Prefs(). EditPrefs is heavier than a one-field setter, but adding a setter for every preference would bloat the document's interface. The template keeps each edit at the call site.

Other call sites across the frame, such as DocAdapter and AnimationAdapter, need the same move to Prefs(). The tests can't assign fields directly anymore, so they set up state through EditPrefs. They should still check the toggle results: after showing, the flag reads 1, ViewsToRefresh gets 2 for coronal and 4 for sagittal, and the navigator pane opens only with bAutoGLWindow set and the other view shown. While WorkerBusy is set, the flag stays unchanged. The navigator toggle does nothing when either view is hidden.